The key player (joistline-keys) needs a few command-line gaps closed. Asking for `--help` should print the usage to standard output and exit successfully, even when keys follow. An unusable `--decimal-separator` value should be refused before any key is played, with one error line. That covers an empty value, whitespace, control bytes, a digit, a minus sign, an operator-like character or a letter. An empty `--settings` path should be refused the same way. When a bad token holds control bytes, the error message must show them escaped rather than writing them raw to the terminal.

The existing bad-input test shows the contract for rejected arguments: nothing is played, and standard error gets exactly one line ending in a newline. Today it checks `,,` as a separator and an unknown `--bogus` option. It does not check single characters that would make a reading ambiguous or unreadable. These are tab, newline, a control byte, `-`, `5`, space, `/`, `^` and a letter. I'll make the separator check refuse these, along with the empty string, instead of only refusing values longer than one character. An empty `--settings` path probably slips through to the settings store today, so it needs an explicit refusal too.

Unknown tokens are probably echoed into the error message verbatim. A token such as ESC `[2J` would then act on the user's terminal, and an embedded newline would break the one-line rule. I'll escape every non-printable byte as `\x` followed by two upper-case hex digits. Then the key `5` followed by a token of ESC `[2J` and a newline still gives exactly one error line. It also means the raw ESC byte never reaches standard error. I prefer escaping over dropping the bad bytes, because the user can still see what was typed.

`--help` should be handled as a request that stops argument processing and prints usage, not as an unknown option. I'll send the text to standard output with status 0 and leave standard error empty. The tests should pin down several things. `--help 5` exits 0, its output starts with "usage: joistline-keys", and standard error stays empty. Each new bad case yields exactly one newline-terminated error line. The escaped sequence `\x1B[2J\x07` appears in the message, and no raw ESC byte does. Settings-file handling changes alongside this in other files, but this test file only covers the command line.